Quorvane is moving away from macOS-specific facilities, but alerts can still name things like Finder, Spotlight, iCloud or System Settings, and no test would notice if one slipped back in. Any alert that names another platform's facility should fail the test that raised it, so users never see wording from the wrong platform.

Right now ScriptedAlertPresenter::present records every alert in shown and answers it from the script, falling back to button 0 when the script runs out. It never looks at the text. The Finder warm-up test and the iCloud warning test asserted macOS wording like "Open System Settings" and "iCloud Desktop sync is on", and they are going away. I want a guard so that wording can't come back silently. Checking each call site would miss new alerts. The presenter is the one point every alert passes through in tests, so I'll check there.

I'll pass message, informativeText and the buttons to foreignWord and use EXPECT_EQ against an empty QString. That way the test fails but the alert is still recorded and answered, so the rest of the test runs. ScriptedDialogs needs the same check for questions, and there it also covers the title, button titles and the field placeholder. Any test that still expects a macOS string in an alert or question needs new wording; the "Sparkle NOT LOADED" log line is not an alert, so this check does not reach it.